Reading a table by key still counts its rows first, and that count decides where the read ends. On a large table the count delays the first row. Worse, when rows are inserted ahead of the read while it runs, the read stops once it reaches the counted number of rows, so the table's last rows are never read. A keyed read should end at the largest key the table held when it began, whatever the count says. The count should only drive progress, and a failed or unfinished count must not affect which rows are read.

As I understand the reader, a keyed table read takes a count before the rows stream, keeps it as the precount, and treats it as the size of the read. The converter treats such a count as a bound as well: with a count taken before the first row, rows added during the run are not taken. For a read split into key ranges that is the wrong kind of bound. Suppose a row is inserted with a key among rows not yet read. The read then reaches the count after that row and stops short of the table's largest keys. The count is also a full scan paid for before any row moves.

I want the bound to come from the key instead. When the range plan begins, it reads the largest key from the key's index with a descending order and a limit of 1, and from then on it reads only up to that key. A row added ahead of the read, with its key among the existing rows, is read where it falls. A row behind the read is left alone because the read has already passed its key. A row beyond the largest key is left to the next run. An empty table gives no largest key, so nothing is read even if a row arrives during the read.

With the read bounded by its key, the count only shows progress, so it can run beside the read. I'll run it on a connection of its own, because the reader's connection is busy streaming. RowCount waits for it and RowCountSoFar reports it once it has arrived, giving -1 before that and when it failed. BoundsItsRead tells the converter not to bound anything by the count. A failed count, for example when its own logon is refused, is logged at info level as a count query error, and the rows are read all the same. Close has to stop a count that is still running, and the reader has to open again cleanly afterwards. The converter needs matching changes: the total starts unknown, takes the count when it arrives, and ends at the rows actually read. A stop before the count arrives ends the item as stopped, not failed. The SSH tunnel path needs a check too, because the second connection also goes through the tunnel's local end.

Key order needs care. Under utf8mb4_general_ci, 'b' and 'B' compare equal, so "ahead" and "beyond" must follow the server's collation and not byte order. The largest key in that case ends in 'B' rows. An added ('b', 8) lands among them, ('a', 0) is behind, and ('B', 21) and ('c', 1) are beyond.

In the keyed reading tests, I'll use KeyRangeRows of 3 and read four rows before inserting, so the read has crossed a range boundary. Then I'll insert one row ahead, one behind and one beyond, marking the added rows with v = 1. The expected rows are the table read afterwards, minus every added row except the one ahead. For an int key over even numbers up to 40, I add 15, 1 and 41 and expect 15 to appear. The composite, case-insensitive key is the second case, and the empty table is the third. Each case also asserts BoundsItsRead.

A second test covers the count on a 100000-row table. RowCount and RowCountSoFar should both give 100000 before the rows are read. With a wrong password set on the factory connection, all rows are still read, both counts are -1, and a log capture shows exactly one "count query error" line for the select count(1) wrapper. I'll restore the password afterwards, then open and close at once, reopen, and expect the full read and the right count.